The journal page classes still carry the old Delphi-style "T" prefix: TJournalPage, TJournalGridView, TMainGridModel, TReadingGridModel and TCellEditor. The main window exposes its pages through capitalised members such as JournalPage and ElevationPage, and those names collide with the class names. I want the journal page types renamed to plain names and the window's page members made lower-case, so the code reads consistently. Tests and benchmarks should keep compiling and passing unchanged in behaviour. Include order in test files should also follow the project's usual grouping.

The journal page widget class and its grid view, grid models and cell editor all carry a leading "T". The main form then names its page members after those classes, as JournalPage and ElevationPage. Once the class is called JournalPage, a member of the same name on TMainForm would shadow the type inside the form. So the members have to become journalPage and elevationPage at the same time as the types lose their prefix. TMainForm itself and TKorData keep their "T" for now. I'm limiting this to the journal page family and the form's page members rather than renaming everything at once.

This is purely a rename, so nothing should change in behaviour. The signal and slot connections in the page constructor switch to &JournalGridView::cellTextEdited and the matching slots on JournalPage. The EditEnd alias points at JournalGridView::EditEnd. The model constructions become MainGridModel and ReadingGridModel. The header's public members keep their names: MainStringGrid, DetailStringGrid, TechStringGrid, PanelDT and Splitter1. Only the three grids' types change; PanelDT and Splitter1 keep theirs. Every user of form->JournalPage has to move to form->journalPage, including the undo menu test, the keystroke benchmark and this grid test fixture. The fixture's helpers (Cell, ShownRows, StartAt, TypeCell, EditorText) take JournalGridView*, and the page pointer becomes JournalPage*. The rest of the project probably has more references that still need a look, for example the main form's construction and the elevation page class.

While I'm in these files I'm also putting gtest and benchmark includes in their own block ahead of the Qt headers. I'm rewrapping a couple of over-long lines to match the formatter too. The existing tests are the check here: they should compile against the new names and pass exactly as before, with no new assertions needed.